When MQTT clients share an IO context, connecting one over TLS still starts a writer thread. That defeats the point of running many clients without a thread each. A client destroyed while its connect is still queued on the context can also start that connect afterwards. Neither should happen.

At present, DoConnect sends the CONNECT through a TOutput before any threads start. On a context, the socket may not take all of a TLS CONNECT at once. The leftover then has nowhere to go except a writer thread. If StartThreads runs first when FCore is set, the connection is attached to the loop, and the loop writes whatever the socket defers. So I call it first on a context only. Without a context the order stays as it is, so the broker can still start working on its answer while the threads come up. The round-trip test on a context should check that the thread count stays within one of its value before connecting, leaving room for a sanitizer's lazily started thread.

Shutdown currently goes straight to Disconnect, and only when Status is not mqDisconnected. A connect still waiting its turn on a context is not stopped by that. I mark the link with FLink.UserDisconnecting() before anything else, so that a queued connect sees the client is going and never starts. The IOContext test should destroy a client while its ConnectAsync is queued and expect its handle to end as ocDiscarded.